The live trace window has no working vertical fit: it cannot do what the historical window's vertical fit does. It should fit the graph to the samples shown and store the fitted positions, zooms and ranges in the settings, just as the historical window does.

Today the vertical fit lives only in CHtmView::OnVerticalFit. It calls FuncGrpYGraphAdjust and copies each slot's YBias into nYPos and YAmplitude minus one into nZoom. Then, for each analog slot whose signal info it can find, it turns AxisYPScale and AxisYNScale into a reduction with ReductionOfFit, stores it in nYReduce and calls ApplyYRange. Copying that block into the live view would let the two windows drift apart. So I am moving it next to the other graph helpers. The one part that differs per window, the signal lookup (the historical view uses m_tables and m_measure.driveMax), becomes a callback, and so does applying the range. This needs <functional>.

Non-analog slots, and slots whose lookup returns false, keep their nYReduce and get no applyRange call. The caller redraws, and the historical view also refreshes its graph dialog. A test should pin down that nYPos and nZoom match the graph's values for every slot, and that nYReduce and applyRange agree, only for analog slots that have a signal.